Fleet report CSV fields are written as given, so a value beginning with "=", "+", "-", "@", a tab or a carriage return can run as a formula when the file is opened in a spreadsheet. Such values should stay plain text, while real numbers like "+5" or "-10,00" must still read as numbers.

Today CsvField only decides whether a field needs double quotes: leading or trailing spaces get them, embedded quotes are doubled inside them, and "a;b" goes out bare. A value such as "=1+2" or "@SUM(A1:A9)" therefore lands in the file unchanged and a spreadsheet evaluates it. Putting it in quotes would not help, because the program strips the quotes before it looks at the content. The usual fix is a leading apostrophe, which the spreadsheet reads as "this is text". I add the apostrophe first, then apply the existing quoting rules to the result. That way "=HYPERLINK(...)" with its inner quotes ends up as a quoted field that begins with the apostrophe, and "\r=1" is quoted with the apostrophe inside.

The hard part is numbers. "+5" and "-10,00" must not get the apostrophe, because they are data. "+7 999" is not a plain number, and neither is a lone "-", so both get the apostrophe. "a=b" does not start with a trigger character and stays as it is. The tests should cover each trigger character, the number cases, how the apostrophe combines with quoting, and a harmless "=" in the middle of a value.